When `spindle-cli scan` lists no devices, it gives no reason and no next step. The GUI now shows a start notice in its list area for this case. The CLI should print the same explanation and commands to stderr, so terminal users can work out why nothing was found and try the demo bench.

Right now RunScan opens the session, starts it up, refreshes the tree, and prints the items, as JSON when options.json is set. If the tree comes back empty, the user gets an empty list and nothing else. The frame already builds a FirstRunNotice, which the window's list area shows through StartNotice(). It holds the heading, the paragraphs about the permission rules, the commands to type, and whether to offer the demo bench. I want to reuse that notice rather than write a second message for the CLI, so the wording stays in one place. One catch is that running with --bench should count as simulated, so the frame needs simulatedBench set from options.bench before StartUp. I'm assuming StartNotice takes that into account. I should still check that.

All of the notice goes to stderr, so the stdout listing and the JSON stay clean for scripts. I print the heading first, then each paragraph, then the commands indented, which matches the "after the paragraphs" ordering the struct comment now spells out. If offerDemoBench is set, I suggest running `spindle-cli --bench demo scan`. A test should check three things: an empty bench prints the heading on stderr, the JSON output stays unchanged, and a populated tree prints no notice.